The run's model values keep changing after model input. In test mode, the setup hook rewrites the layer conductivities below the gap. A gap of at most 1e-6 m counts as the thin sheet in some places but not in the stored DZ0. So the header record, the reports and the kernels can disagree about the model. The model should be settled once, at input, and only read after that.

Right now several steps take a mutable reference to `run.model`. The test setup hook fills `SIGMA` for layers 1 through `NLAYER` with the single-precision 1e-8 S/m while the run is already underway. `DZ0` is copied straight from the deck, so anything reading it before the effective-gap rule sees the raw value. I want model input to build a local model. It applies `hankel::effective_gap` to `DZ0`, mirrors the result into `DZ[0]`, insulates below the gap when the source mode is TEST, and hands the finished model to the run once. After that everything reads it through a const `Model` reference, and the old `ModelValues` name goes away with the reshaping.

In the magnetic-dipole code this is mostly a type change: `replaced_later`, `dipoles_with_moments` and `dipole_model` only read `NS_DPL`, `IS_DPL`, `JS_DPL`, the grid, the layers, `T`, `Snorm`, `DZ0` and `ZRECV`. One consequence is that `dipole_earth` now receives the effective gap rather than the deck's raw one. That should match what the normal response already assumed, but it needs a look. Tests should pin down three things: a deck gap at or below 1e-6 m shows up as `DZ0 == 0` in the model and the restart header; test mode leaves `SIGMA` below the gap at 1e-8f right after input; and restarts restore the same values.